Looking up a name in a folder listing always runs a full byte-comparing search, even when the name is a view the listing handed out itself, which is how project files are looked up. Those lookups should be cheap, and the results must stay exactly as before.

Today `Position` always calls `FirstNotBefore` with `EntryLess`, a binary search that compares names. A view returned by `Name` already points into the listing's `text`, so its position can be recovered from the address alone. I plan to use `std::less` and `std::less_equal` to check whether `name.data()` lies inside `text`. If it does, `upper_bound` over `starts` picks the stride, and `After` walks forward to that address. I accept the match only if the walk lands exactly on an entry start and that entry ends right after `name.size()` bytes. In every other case the code falls back to the comparing search, so a copy, a partial view or an overlong view still behaves as before. The project-list caller that loops over `FilesToMove` is probably worth a look too.

The tests must pin the edge cases. Both the listing's own view and a `std::string` copy should return `i`. A view extended by one byte to include the terminating zero should return `npos`. An 11-byte prefix of "Session.cue.bak" should resolve to "Session.cue" by its bytes, not by its address. A 9-byte prefix should give `npos`.